Skinned meshes can be loaded from text or cache and have pose lists appended by their owner. There is no way yet to configure the animation channels that drive them: which pose list each plays, its weight, fade-in and fade-out, loop, rewind, sync channel, and per-bone weights. Owners need this configured before instances are built so that skinned meshes can actually animate.

The skinned mesh class today offers loading (ReadBinary, text reading) and holds bones, key poses, pose lists and channel set-ups, but it gives owners no entry point to fill in a channel set-up. I am adding two members: SetChannel, which grows the channel list to channel + 1 on demand and stores the sync channel, pose list, weight, fades, loop and rewind, and SetChannelBoneWeights, which copies bone-count floats from a caller's array. The bodies probably belong in render/mesh/skel_channels.cpp, which still needs writing, and the header needs cstdint for int32_t and uint8_t.

I am choosing to validate the fields one by one instead of rejecting the whole call. A negative channel is logged and ignored. A sync channel that is not below `channel`, or a pose list that is missing, empty, names a missing pose, or has a step of zero frames, is logged and leaves only that field unchanged, while the weight, fades, loop and rewind are still stored. Bone weights for a channel that has not been set up yet, or a null weights pointer, are logged and ignored. Tests should check that the list grows, that each bad field keeps its old value while the other fields still land, and that exactly bone-count weights are copied.